The folder-browse dialog in the setup wizard mangles any path or folder name that contains characters outside the system's ANSI code page. Text typed or pasted into the path box, folder names in the directory list, drive labels and the caption label all pass through the local code page, so a destination under a folder with, say, Cyrillic or CJK characters in its name shows up as question marks and comes back wrong. The dialog should display and return UTF-8 paths exactly, matching how the rest of the installer's windows handle text.

The dialog carries all of its text as std::string, and the rest of the installer treats those strings as UTF-8. Every Win32 call here, though, is the ANSI variant: the class is registered with RegisterClassExA, the frame and its children come from CreateWindowExA, the path edit is filled with SetWindowTextA and read back with GetWindowTextA, list and combo items go in through LB_ADDSTRING and CB_ADDSTRING with SendMessageA, and owner-drawn items are measured and painted with GetTextExtentPoint32A and DrawTextA. Windows reads each of those byte strings in the active code page, so any UTF-8 sequence longer than one byte turns into garbage, and anything the user types that the code page cannot hold is lost on the way back.

The fix is to make the dialog a Unicode window from start to finish, converting at the edges with WideText on the way in and Utf8Text on the way out. A per-call conversion such as MultiByteToWideChar scattered through the file would work too, but the other windows are moving to the same helper in the same change: the base window helper now registers wide classes, and the wizard, main window and the GDI drawing code all convert this way. Using the same helper keeps the conversion rules in one place.

The conversion has to be complete. The W or A form of a window comes from how its class was registered and which SetWindowLongPtr form installed its procedure. If I register wide but subclass with SetWindowLongPtrA, or fall back to DefWindowProcA, Windows starts translating messages between the two forms behind my back. So the class registration, CreateWindowExW, both SetWindowLongPtrW calls, GetWindowLongPtrW in WindowProc and DefWindowProcW in Handle all change together. The modal loop also needs GetMessageW, IsDialogMessageW and DispatchMessageW, so character messages for the edit reach it as UTF-16 and are not narrowed first. Sends that pass only numbers, such as LB_GETCURSEL, CB_SETCURSEL and WM_SETFONT, behave the same either way, but I switch them too so nothing ANSI is left.

Some edge cases need care. In FitLabel the buffer becomes wchar_t, so GetWindowTextW has to get a character count of 1024; sizeof would report twice that. In PathText the buffer size comes from GetWindowTextLengthW, and the result is cut to what GetWindowTextW actually copied before conversion. The wide temporaries passed to LB_ADDSTRING and CB_ADDSTRING last only until the end of the statement. That is fine as long as the controls copy the strings. The directory list is owner-drawn, though, so I need to confirm it keeps its own copies (LBS_HASSTRINGS) and does not store the pointer as item data. In Draw, the extent and DrawTextW must use the length of the wide string, not the byte length of the UTF-8 text, or the highlight box will be the wrong size. The font face literal becomes L"MS Sans Serif" and ANSI_CHARSET stays as it is.

Other code still needs a look. RetryBox and the other message-box helpers probably still go through the ANSI message-box call. The browse form's drive and directory items need to hold UTF-8 from their source. Since the wizard window owns this dialog and shares the thread's message traffic, it is being converted at the same time.

A test should set a path holding non-ASCII characters through SetPathText and get the same bytes back from PathText. It should also check that a directory item with such a name reaches the list box intact, and that SetCaptionText with non-ASCII text sizes the label from the text's real extent, not a blank. An empty caption should still collapse the label to zero width.